The "Datei" menu can save the protocol as RTF and can print it, but there is no way to get it as a PDF or to export the record as CSV. Operators need both exports. They should run in the background so the window stays usable during a long operation.

Today the Datei menu holds Speichern, Drucken, Ablösung, a separator and Beenden, and the form test pins that exact order through menuItems(form.ui.Datei1). I'm adding two actions to the form, AlsPDFspeichern1 ("Als &PDF speichern…") and ExportierenCSV1 ("&Exportieren (CSV)…"). They go right after Drucken1 and before Ablsung1, so all the output commands sit together ahead of the hand-over entry and Beenden. Their accelerators P and E must not clash with S, D, A or B in the same menu. Both titles end in an ellipsis because each one opens a file-name prompt.

The window connects these actions to AlsPDFspeichern1Click and ExportierenCSV1Click, which hand the work to a BackgroundExport. The file-name prompt moves out of Speichern1Click into a shared askFileName, so saving and exporting refuse cancelled prompts and protect existing files in the same way. The test has to pin the new menu order and text exactly. The Druckenabbrechen1 check stays as it is.